Error messages about files do not say which file they mean. A report that cannot be written shows only "Error: Path not found" in the status line. A failed state save reads "Not saved: Path not found". The viewer shows "File is empty!" or "Error 53.  File not found". A user with several report and state paths cannot tell which one failed or where to look. Each of these messages should name the full path involved and read as a plain sentence, for example "Cannot write the report … : Path not found."

Today `checksReachTheirBox` covers a single case. The first folder is a subfolder of the second, with subfolders included, and the test expects the engine's nesting check in a message box. It never touches the report field. So nothing here checks what happens when the report path is a folder, or when it cannot be written. In the engine, `WriteReportText` passes only `err.description` to `fail` when a write fails. That is why the info caption comes out as a bare "Error: Disk full" or "Error: Path not found", with no path.

On the engine side I am adding a small `failReport` helper. It formats "Cannot write the report %1: %2." with `strReportFile` and the description. I prefer this to rewriting `err.description` at the file layer, because the description is shared by every caller. Only the report writer knows the path is a report, so it is the right place to add it. Both write sites in `WriteReportText` go through the helper, including the "stopping" line after the line limit, so a failure there reads the same way.

In this test file I am turning the case into a data-driven one with three rows: nested folders, a report path that is an existing folder, and a report under a folder that does not exist. Checks speak in boxes and write errors land in `lblInfo`. So each row builds one string: the boxes, then '>', then the label text. One expected column then pins both channels, and the empty side must really be empty. The temporary directory's path differs on every run, so I replace it with "T" before comparing; the rows then stay readable and stable. The nested row keeps its old box text, only rewritten with T. The folder row expects "T/old is a folder, not a file." in a box with icon 3. The unwritable row expects no box and "Error: Cannot write the report T/none/r.txt: Path not found." in the label.

The state save message changes the same way. `kText51` becomes "Not saved to", and the save test expects the state file path from `g.form->strStateFile`, then ": Path not found." The save code itself probably still needs a matching change to put the path and the colon in. The viewer and report-action tests elsewhere follow the same pattern, naming the path in each message.